The AVI writer throughput benchmark reports the best of five runs for each writer. On a shared machine that figure is unstable. A single lucky run can make either the plain write or the OpenDML writer look better than it usually is. The benchmark should give a steadier comparison that still allows for runs slowed by other load. Its summary lines, and the one-minute camera recording report, should also use one consistent, easily greppable format, so results can be picked out of test logs and compared across runs without reading free-form sentences.

Right now WriterThroughputAgainstPlainWrites alternates a plain sequential write and the OpenDML writer for five rounds, once into the page cache and once flushed to disk. It keeps each duration in the vectors plain and avi, and reports megabytes divided by the minimum time of each. The printed ratio is 100 * plainBest / aviBest against a goal of at least 90%. The comment justifies taking the best run by noting that a run occasionally takes three times as long on a shared machine.

The trouble is that the best of a handful is an extreme value. It depends on which side happened to get one quiet slot, and that can swing the ratio between builds for no real reason. The slow outliers are not specific to either writer. Because the rounds alternate and each side goes first in turn, such stalls should land on both roughly alike over enough rounds. So the fairer figure is total bytes over total time for each side: rounds * megabytes / sum of seconds. The ratio then becomes plainSeconds / aviSeconds. A median would also work, but with few samples it is as jumpy as the minimum. Summing also matches what throughput means: bytes moved in the time spent. I'll raise the round count from five to seven so the totals average more rounds, and rewrite the comment to explain why all rounds are counted instead of the best one.

Summing needs std::accumulate, so <numeric> joins the includes. I seed it with 0.0 so the sum is done in double, not int. The round count for the message comes from plain.size() instead of repeating the literal. It is cast to int for the %d, and kept as a double for the arithmetic. The per-round printf stays as it is, so individual runs remain visible in the log when something looks off.

For the summary format I'll use a line starting with "BENCH |", then fields separated by pipes. The first field is what is measured: the OpenDML writer, 1280x960 RGB24, cached or flushed. The second is the headline figure with its conditions: MB/s over N alternated rounds of X MB. The last is the comparison against the plain write and the 90% goal. OneMinuteOfCameraFramesAtFullSize gets the same shape, with bytes, decoded, header and stamped frame counts in the middle and lost/repeated against the goal of 1800 frames with none lost or repeated at the end. Its arguments and the EXPECT_EQ checks on stamps.lost and stamps.repeated stay unchanged. Only the wording of the line changes, so nothing it asserts changes.

One edge case is a zero total duration, which would divide by zero. With real file writes of this size that shouldn't happen, and the previous code had the same exposure through the minimum, so I leave it. Whatever scrapes these logs probably keyed on the old sentence text and will need a look. I don't know of such a consumer, but the "BENCH" prefix is meant to be the stable handle from now on.

The throughput test asserts nothing about the 90% goal. It only reports, and I keep it that way, since timing-based failures on a shared machine would be flaky. What matters is that both summary lines still print every quantity they did before, except the throughput line's frame count, in the new format. For the throughput test the quantities change from best-run rates to all-round rates.